Import tests look for a material pack "beside the test executable", so a test's result depends on whatever happens to sit next to the test binary. Stray or leftover pack folders, or other tests' packs, can leak into the worker and dialog tests. Each test should see a tool location of its own, fresh and empty unless it places a pack there itself. When the test ends, the earlier location should come back.

Today the import code finds a pack by looking for a folder named after the command word beside the running module. In the tests that module is the test executable. The Pack helper writes its folder there and removes it afterwards. FolderRule asserts that sourceLoaded is false on the grounds that "there is no pack beside the test", and that holds only if nothing else has left such a folder behind. Tests that share one real directory can step on each other. Any leftover folder there turns assertions like FolderRule's sourceLoaded check into accidents of the environment.

Rather than have each test tidy up after itself, I want each test to have its own module path. The platform layer already has ModulePathForTest and SetModulePathForTest. So I'll add a ToolFolder guard in the test support code. It sets the module path to "setup.exe" inside its own TempFolder and restores the earlier path, if there was one, on destruction. I'll declare it right after TempFolder in FolderRule, in Installation and in TooLongJoinStopsBeforeAnyWrite, and in the Dialog fixture as well.

There is an ordering problem on Wine. Prefix builds the prefix, so the tool folder must come after it and go away before the environment is restored. I'll hold it in Prefix as an optional that is emplaced at the end of the constructor and reset first in the destructor. Pack's comment needs updating too, and Pack probably ought to place its folder under ToolFolder::Pack; that still needs a look. Tests should pin down two things: with no pack placed, sourceLoaded stays false, and once a pack is placed beside the tool, it is found.